Test sources across the suite are laid out inconsistently. Some long calls break mid-argument, some are crammed past the line limit, and short bodies are spread over several lines. The layout should follow the project's formatter style everywhere, so that formatting checks pass and later diffs show only real changes.

In the front-end test SourcesOfDifferentStagesRunOneAfterTheOther, the last assertion opens EXPECT_TRUE( and puts Run( with its first string literal on the same line. The second concatenated literal is then hung under that column. The formatter prefers to break right after EXPECT_TRUE( and indent the Run call with both literals on a new line, because the combined opening runs too long. The other test files show the same pattern. The same rules also join short function bodies and single-statement loops onto one line, repack long initializer lists, and rewrap long string arguments. So this is one whole-suite reformat, not a fix to a single file.

The change is purely whitespace. The string literals, their concatenation, the streamed LogText() on failure and the test's behaviour all stay the same. I am not hand-tuning any of this. I let the formatter decide so that running it again leaves the files unchanged. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run reports nothing.